The 3D generator accepts any number of storeys per zone and any number of roofs. A document asking for thousands or INT_MAX storeys, or thousands of roofs, gives colliding plane IDs or a rebuild that never ends. The generator should refuse such houses with a clear message, the way it already refuses too many outline points or zones.

PruefeGrenzen already stops a rebuild when an outline has too many points or there are too many zones, and reports that through m_notifier. It does not look at a zone's Stockwerkszahl or at the number of roofs. The plane ID has only two digits for the storey, so storeys past that range would share IDs. The storey walls are built per storey, so a count in the millions is effectively endless. The roofs are compared pairwise, so their cost grows quadratically. I add both checks to PruefeGrenzen rather than clamping later. That keeps the existing rule: refuse, change nothing, say why.

The limits come from grenzen::MaxStockwerke and grenzen::MaxDaecher in the shared document-limits header. That way the file reader and the generator probably agree on them. I also add two message constants to the generator's header and update the Erzeuge3DFlaechen comment. I only test the upper bound here; negative counts need a look elsewhere. The tests should pin down that 101 storeys, INT_MAX in zone 1, and 101 roofs are each refused with the right text. They should also check that exactly 100 storeys still build, with the top wall carrying storey 99.